Decoding the whole image of some JPEG 2000 codestreams at a reduced resolution fails in the stripe decoder even though opj_decompress decodes it. One example is a conformance image that lies at (17, 12) on the canvas, at its lowest magnification. Such whole-image requests should give opj_decompress's samples, and the memory check should still reflect what OpenJPEG actually decodes.

Today every band gets its own codec with a decode area from opj_set_decode_area, built from the region's canvas columns and the band's canvas rows. The memory estimate covers only that area. OpenJPEG's area decoding fails on some codestreams where decoding the whole image does not, so a request that is really the whole image fails only because we pass an area. Reworking the band splitting would not help, since the failure is in the area path itself. I'll record in start whether the request spans the image's width on the reduced grid, and keep the grid's first row and the row just past its last in new members next to the canvas limits. When a band covers all of those rows and the request spans the width, I'll pass a zero area, as opj_decompress does.

In that case OpenJPEG decodes every tile, so estimateDecodeMemory must count the whole image extent from the header, or the budget check would understate the memory. Partial bands and partial regions keep the area path. The header comment needs updating. Tests should pull p1_05 at seven discard levels one row at a time and all at once, and compare against the expected PPM. They should also set the limit to one below the whole-image estimate and check that it is refused. Resolutions where OpenJPEG fails even on the whole image should still report its error.